The season report has a one-line summary of missing days meant for a window. It is compact and hard for a user to read. Users should instead see the missing days described in plain words. The season fuzz target needs to keep exercising whatever produces that summary.

Today the fuzz target feeds any climate file the reader accepts into a season run over at most its first 40 days. It checks the season, requires the text report to contain the "\nDiasFaltantes\t" field, then calls ArchivoDeTemporada and HojaTemporada so they run without crashing. ArchivoDeTemporada is the window line. Since that line is being replaced by a plain-words description of the missing days, the target has to call the new function, DiasFaltantesEnPalabras, so the fuzzer still drives it across odd inputs.

I keep the call discarding its result, as the old call did. The harness only checks that the function terminates without aborting, and there is no property to assert about the exact wording. The header comment changes to say the words for a window are made. Other callers of ArchivoDeTemporada, probably in the UI, still need checking and moving over. The tricky inputs are seasons with no missing days, with every day missing, and with scattered gaps. A unit test elsewhere should fix the exact phrasing for those cases.